The command-line tool's format command reads and writes files through its own path, not the way the editor opens and saves a document. Its output can therefore drift from what the editor produces. It should open and save exactly as the editor does, while still stamping the requested write date and reporting why a save failed.

Today OnSaveDocument takes only a path. It handles the host link when the path differs from the remembered one, calls WriteScript(config_, path), and then updates the doc status. The tool calls WriteScript directly with a ScriptWriteOptions that holds the write moment and a failure string. If the tool routes through the document, that time stamp and failure reason would be lost unless the save forwards the options. I considered giving the document a separate save entry just for the tool. I rejected it because that would duplicate the path and host-link logic and could drift again.

So OnSaveDocument gains a ScriptWriteOptions parameter, defaulted to {} in the header, and hands it straight to WriteScript. Existing Save and Save As callers stay unchanged. The header now needs script_writer.h. In the tool, hostLink_ is probably null, so the host-status branches are skipped. A test should check that format with SOURCE_DATE_EPOCH writes the stamped date and that a failed save reports its reason.